Reading errors from the JSON reader reach players inside the launcher as English strings: "duplicate field …", or nlohmann's "parse error at line…" text. Callers also pick out the kind of failure by matching string prefixes. Errors should be worded in Russian, with line and column for syntax faults. Callers should be able to tell the kind of failure apart without parsing text.

Today DocumentBuilder::key sets error_ to an English fmt::format string, "duplicate field `…`", when a repeated key appears and keep_last_ is off. parse_error hands nlohmann's what() to parse_error_text, which cuts everything up to and including "] " and keeps up to 400 printable characters. Downstream, the answer-fault code checks error.what.starts_with("duplicate field") and picks "missing field `" apart by hand. Any rewording breaks that. So ReadError gets a kind and a field. error_ becomes a ReadError built by duplicate_field(k).

The builder should not format syntax faults at all. It only knows the byte position, not the text, so it can't compute the line and column itself. Instead I keep nlohmann's raw what() and the token text as reader_fault and reader_token, and parse_error_text goes away. The caller, which has the whole text, builds the Russian message with place_of. The header and the callers need updating to match. Tests should pin that a repeated key yields Kind::duplicate_field with the key in field. They should also pin that a syntax error leaves reader_fault set and error_position correct.